The phone-number field on the sign-in window does not behave like the password field. Its frame does not change with focus or content, and its clear button does not empty the field. It should show the same hot and clear-button states as the password field, and clicking the clear button should clear it and put focus back in it.

Right now RefreshPwdFrame works only on the password field. It reads m_editPwd, and if that has text it picks the kClear images, otherwise the kEdit ones, hot or normal depending on focus, and it sets them on m_btnPwd. OnFocusNotify calls it only when m_editPwd is the sender. The phone-number button (btn_phone_num) gets its edit frames once in InitWindow, through a one-off FindControl, and nothing updates it after that. I want to change RefreshPwdFrame so it takes the button and the edit as parameters, and rename it RefreshClearFrame, since it then serves both fields. That way I don't copy the image logic. The dynamic_cast to CButtonUI stays, so a control that is null or not a button is still skipped quietly.

This needs the header to cache btn_phone_num, edit_phone_num and edit_sms_code_bind in FindControls. InitWindow should use the cached button. OnClickNotify needs a btn_phone_num branch that clears the edit, sets the hot frame and moves focus into the edit. OnFocusNotify needs to call the helper for m_editPhoneNum. The text-change path should probably refresh the frame as well, and I still need to check that. A test should cover three things: the phone frame shows the clear image when the field has focus and text, shows the edit image when it is empty, and clicking the button leaves the edit empty and focused.